The help text's exit-status section for quillo watch is incomplete. It omits the status for a bad NODE argument and the statuses when watch is ended by a signal. Its wording for the status-1 cases is also vague. Scripts calling quillo watch need the full, accurate list to tell outcomes apart.

Right now kHelpText says quillo watch exits 0 when detached or when the session ended. It says 1 "when no node runs or the node is watched or lost". That wording is terse and ambiguous. "Watched" really means another watcher already has the node, and "lost" means the connection dropped. The text also says nothing about a bad NODE argument or about termination by SIGTERM, SIGHUP or SIGINT. I need to check how the watch code actually exits in those cases. Presumably a bad NODE gives 2 and a signal gives 128 plus the signal number, following the shell convention. If it does not, the code has to change too.

I am rewording the paragraph rather than appending a note. That puts the "quillo watch:" lead on a line of its own, so the watch statuses don't blur into the general "2 for an unknown option" rule. The quillo(6) man page probably needs the same list. A test should pin the exit codes for a bad NODE and for each signal.